The configuration window drops unsaved edits silently when it is closed. It should ask before closing, but only when the form differs from what was last read from the unit, loaded, saved or programmed. The last file used should also be remembered across windows, so that file dialogs open where the user last worked. The test fixture for the window must be able to check all of this. It needs to script the user's answers to yes/no questions. It also needs to record which buttons a message box offered and where each open or save dialog started.

Right now the fake host in the window fixture records only the text, caption and icon of each message box. Whatever buttons the window asks for, it returns Ok. Its open and save dialog overrides ignore the request and just return chosenPath. With that fake, a test cannot tell a question from a plain notice. It cannot make the user answer No to "close anyway?". It also cannot see the start path a dialog was given, which is how a test shows that the last file is remembered, or that nothing was saved.

I'll extend the fake. Each box also stores its buttons. When the buttons are not plain Ok, the answer is taken from a deque of scripted answers, and the default is No once the deque runs dry. No is the cautious default for "close despite unsaved changes", so a test that forgets to script an answer keeps the window open rather than losing data. Each open or save request pushes its startPath onto dialogStarts. An empty dialogStarts then shows, for example, that a Save blocked by a form error never reached the dialog. I'll put the same answer handling into the update window's fake host so both fakes behave alike. That host also gets progressMin.

The window now takes a std::string& for the last path, next to the staging buffer and before the transfer. The path is owned outside the window so it outlives a single window. The fixture therefore owns a lastPath string. It declares that string before the window and passes it in the constructor's order. Member order matters, because the window holds a reference to it.

The tests should pin down several things. A fresh form closes without asking. An edited form asks the exact question with the window caption, and stays open on No. Load, Save and Program each reset the comparison point. Form errors scroll to the faulty row, focus its field and state what values are allowed. A failed validation opens no save dialog.